ValueReader's public interface carries members that nothing appears to use: a Stream() accessor, ReadListBegin(), and ReadDate(). ReadDate() only forwards to ReadFloat(). These widen the API surface and suggest capabilities that don't really exist. The reader's interface should list only what callers actually need.

Today ValueReader exposes Stream(), which hands back the underlying TStream& from a const method. ReadListBegin() just calls CheckValue(vaList). ReadDate() is defined in the implementation as returning ReadFloat(), so it adds no behaviour of its own. All three appear to be dead. Keeping them invites callers to reach past the reader's position tracking through Stream(). It also implies a separate date encoding that the reader does not have. I'm dropping them rather than documenting them. Any future caller can use ReadFloat() or CheckValue(vaList) directly, or add an accessor back with a real reason.

Before deleting, I still need to search the whole project for uses of Stream(), ReadListBegin() and ReadDate(), including tests and any templated code that might only instantiate them lazily. ReadListEnd(), EndOfList() and the remaining readers stay as they are. The check that matters is that the project builds cleanly and the existing reader tests still pass. No new behaviour needs pinning down.